When the unreserved-ElastiCache-cluster scan fails to read a cluster's tags, the cluster is still reported with empty tags at MEDIUM confidence, but nothing marks the run as partial. A refused tag read should keep the finding, leave its owner unknown, and record the failed read so the scan reports itself as partial rather than complete.

Today the test only checks that the "tags-denied" finding carries an empty tags object and MEDIUM confidence. The failed ListTagsForResource is not pinned as a failed read, so a scan whose tag read is denied can look complete. Other rules already record the same pattern. The quiet-bucket and stray-bucket rules record a denied notification probe, and the idle-NAT rule records a refused route check. Each keeps its finding and adds an entry to SkippedResources' failed_reads. This rule should do the same, not skip the resource, because the cluster itself is still known to be uncovered by a reservation.

The test should assert that findings[4] has ownership_signal UNKNOWN. It should also assert that skipped.failed_reads() holds exactly one entry, with resource_id "tags-denied" and reason "ListTagsForResource failed (AccessDenied)". The rule's scan path probably still needs checking, to confirm it reports the tag failure through this mechanism.